Start-up always prefetches the shipped skin's images, even when the user has chosen another skin, so the prefetch is wasted and the chosen skin's decode still stalls start-up. The first text drawn also waits for fonts to open. Start-up should prepare the skin actually in use and have fonts ready sooner.

Today StartUp connects the desktop, then calls PrefetchSkinFolder with the fixed kSkinFolder constant, "Apparence\\Defaut", at DisplayScale(). That only helps users of the shipped skin. Anyone who picked another skin in the settings pays for decoding images OpenMainSkin never uses, and still waits for their own skin. The skin code already knows how to read the saved skin name and fall back to the shipped one when the name isn't valid. So I'd rather call a skin-side helper, PrefetchSavedSkin(scale), than resolve settings in StartUp. That also lets me drop kSkinFolder from this header. One thing to check: the settings file has to be readable at this point, before StartPlatform and before settings load properly.

The fonts are the second cost. On the Pango side, the first layout waits on fontconfig and glyph loading. WarmUpText starts that work on a thread with DefaultFontFace() and kDefaultSkinPoints, and the first real text joins that thread. GDI opens fonts quickly, so its version does nothing. Edge cases are zero points, a non-positive scale, an out-of-range pixel size, and failing to create a thread; each should just skip the warm-up. Tests should cover two things: an invalid saved name must prefetch the shipped folder, and text measured after the warm-up must match text measured without it.